On the totals page, the summary grid cuts or wraps some cell texts. A month label that spans two eras (something like "昭和64年・平成 …") is wrapped at the blank or cut off, even though the column was sized to fit it. The day-count and difference sum boxes also don't get the same starting geometry as the other sum boxes. Every cell text should show whole on one line. The grid should use the room it has up to the command buttons. All six sum boxes should start out placed alike so they line up under the grid's columns.

Today `cellWidth` measures a text with an integer `QFontMetrics::horizontalAdvance` and adds twice the focus-frame margin plus one. `columnWidths` builds the needed widths from that. The delegate, though, lays the text out with fractional advances. For Japanese glyphs the true width can sit a fraction above the rounded integer, and the cell also loses a pixel to the grid line. So a column can come out one or two pixels short. The text layout then breaks at the blank inside a two-era month label, or elides it.

The fix I prefer is to measure the way the delegate draws. I'll switch to `QFontMetricsF`, take the ceiling of the unrounded advance, and add one pixel when `showGrid()` is on. I'll narrow the parameter to a `QTableView`, since `showGrid` belongs there. A flat extra pixel of slack would hide the rounding problem, but it wouldn't say why it's there. It would also still fail if the fraction and the grid line together come to more than the slack. The metrics in `columnWidths` change type to match; `sectionWidth` for headers stays as it is.

Wider measured columns eat into what is left for the figures. A month in two eras beside seven figure columns no longer fits in 7940 twips. The grid can grow to 8085, which still leaves a small gap before the command-button panel at 8385. In `buildControls`, only four of the six sum boxes get the initial geometry right now; `m_num日数計` and `m_num差引計` are left out. I'll loop over all six, and note that their left edge and width later follow the grid's columns. Whether `placeSums` and `fitColumnsAndSums` already handle the two extra boxes correctly once shown still needs a look.

The layout test's `checkGrid` computes its own cell margin with integer metrics. It has to mirror the new rule: `QFontMetricsF`, the two margins, and one more pixel for the grid line. Otherwise it would either pass widths the delegate still wraps, or reject correct ones. The test should assert that every cell text fits its column under that rule, with a two-era month row present. It should also check that the last column still ends within the viewport after the wider grid.